Today the keyboard layout list reads the XKB groups and the input language while it is being built, so program startup waits on round trips to the X server. A program that rests in the tray may never ask about layouts at all. The reading should happen only when layouts are first needed.

Right now the XkbKeyboardLayouts constructor gets the X11 display from the native interface and then reads everything on the spot. It calls readGroups when a display exists, and falls back to readInputLanguage when the list comes out empty. That means every construction with a display pays for XkbAllocKeyboard and the server queries, even when nothing ever calls layouts(), current() or activate(). I'll keep fetching the display pointer in the constructor, since that is cheap, and move the reading into a read() guarded by a flag. Each of the three public entry points calls read() first. layouts() and current() are const, so read(), readGroups() and readInputLanguage() become const, and m_layouts, m_display and the flag become mutable. I prefer this to making the interface non-const, because callers hold const access. I also prefer it to a deferred timer, which would still do the work unasked.

Some edge cases need care. The flag is set before reading, so an empty result does not trigger a retry, and the fallback still fills in the input language alone. activate() must call read() before it compares the index against m_layouts.size(), or every index would look out of range. read() is not thread-safe, which is probably fine if the object lives on the GUI thread, but that still needs a look. A test should pin down three things: layouts() and current() agree after the first call, the list holds one entry without a display, and an activate() that runs before any other query still checks the index against the read list.